Many source files each declare their own private copy of the same archive buffer size and a few other small constants, and several of these constants and helpers are no longer used at all, which produces unused-declaration warnings. The toolbar, registry, dock manager, menu hash and button code should stop carrying these copies and dead helpers, while saved layouts and clipboard buttons keep working exactly as before.

Today CQMXPToolBar::SaveState and LoadState build a CArchive over a CMemFile with an explicit buffer size from a file-local kArchiveBuffer of 4096. The registry, menu hash, dock manager and toolbar button code each repeat the same value, and one copy is even declared as int rather than UINT. No call needs a buffer of its own, so I will drop the argument everywhere and let CArchive use its default. I expect that default to be the same 4096 in our classlib, but I still need to check Archive.h. The same goes for the grow size CSharedFile uses once I drop its argument. The buffer only controls how data is chunked on its way to the file. It does not change the bytes written, so state already saved in the registry or in menu hash files should still load.

Alongside this I will delete the kNoCommand copies, IsSeparator, IsOrdinaryCommand, kMaxStoredText and kTabbedBarID. That depends on their users really being gone, and the compiler will confirm it. The roll-up period, band record size and tab window id move onto their classes so they each live in one place. Tests should check that toolbar state saved and loaded through the registry comes back intact, and that a button copied to the clipboard can be read back.